The installer's progress window is laid out in fixed pixels and does not take part in display scaling. At 150 % it is either drawn at 100 % size or stretched by the system until it looks blurry, and it is not redrawn when it moves to a monitor with a different DPI. I want the setup executable to declare per-monitor DPI awareness, with system awareness as a fallback. The progress window and its children should be sized and centred for the display's DPI, and should rescale when Windows reports a DPI change.

The shipped setup executable's manifest currently asks for requireAdministrator and Common Controls 6. It carries no supportedOS or compatibility section, and the existing test pins those points. Because it declares no DPI awareness, Windows treats the process as unaware and bitmap-stretches the progress window. The window code uses fixed rectangles: a main window of 408 by 76, and text line and progress bar rectangles. So it cannot honour scaling on its own account. The fix is two things together: declare awareness in the manifest, and make the window scale its layout and its text-line font.

For the manifest I want both the legacy dpiAware element set to "true", in the 2005 WindowsSettings namespace, and dpiAwareness set to "PerMonitorV2, System" in the 2016 namespace. Older systems read the first, and newer ones take the list in order and fall back to System. Searching the manifest for substrings would not catch a wrong namespace or a misplaced element. So the test builds an activation context from resource 1 of lvm0-setup.exe and asks QueryActCtxSettingsW for each setting, the way Windows itself reads them. The existing checks stay in place, including the absence of an OS list, and the test name grows to cover DPI. If CreateActCtxW fails, the queries leave the buffers empty and the expectations fail. The context is only released when it is valid.

Elsewhere, centring now scales the size with MulDiv before centring. At 144 DPI that gives 612 by 114. The WM_DPICHANGED handler takes the suggested rectangle, relays the children found by class, and swaps the text line's font for a scaled copy of the system font, deleting the old one. A whole-executable test at LogPixels 144 checks the scaled, centred window.